When this process gets SIGTERM or SIGHUP while children are running, it ends every child and reaps them before exiting by that signal. A child started in a new process group is ended together with its group. A child that stays in our own process group, however, is ended alone. Anything it started in that group keeps running after we exit, leaving orphaned work behind. Processes that descend from such a child and are still in our group should be ended along with it: first by the same signal, then killed after the usual grace period. Our own process and whoever started us must not be signalled.

Today `Registry::end_all` holds the mutex, calls `send(sig)` on every live child, waits for them until a single `kStopGrace` deadline, then sends SIGKILL and reaps with `waitpid`. The header comment promises that every child ends "and its group". For a child with `own_group_` set, `send` probably signals the child's whole group. For a child that shares our process group, that cannot work: a killpg on our group would also reach us and whoever launched us. So only the child's own pid gets the signal, and its descendants in our group outlive us.

I need to find those descendants and signal them one by one. The relationship is only visible while the tree is intact. Once a child dies, its children are reparented and the chain back to our child is gone. So the search has to run before anything is signalled, at the top of `end_all`. I collect the pids of the children without `own_group_` and read `/proc/<pid>/stat` for every numeric entry under `/proc`, keeping the pid and parent of each process whose group equals `getpgrp()`. A breadth-first pass from those roots then yields the descendants. Parsing has to take the state, ppid and pgrp after the last ')', because the command name can contain anything, including ')'. Zombies are rejected, since they cannot be ended any further.

I could record the pids and call `kill` on them later, but the grace period lasts long enough for a pid to be reused. So I hold each descendant by a pidfd through the existing `open_pidfd` and signal it through `SYS_pidfd_send_signal`. Opening the pidfd after the scan leaves its own small window. After opening, I re-read the stat file and keep the fd only if the parent and group still match what the scan found. Otherwise the fd is closed. Where `SYS_pidfd_send_signal` is not defined, the function returns nothing and signalling does nothing. Those builds keep today's behaviour rather than falling back to raw pids.

The held descendants get `sig` right after the children do, and SIGKILL right after the children's SIGKILL. Then their fds are closed. They are not our children, so nothing of ours reaps them: the `waitpid` loop stays limited to `live_`. Descendants that moved to another group or session are outside this on purpose. The scan only looks at our group, and the header describes only "what it started there".

Other edge cases include processes that exit between the readdir and the stat read: the open or the read fails, and they are skipped. Non-numeric entries give `atoi` zero and are skipped by the `pid > 0` test. A 256-byte read is enough to reach pgrp, since it is the fifth field and the kernel caps the name short. The scan runs under the registry mutex in the signal-ending path, which is acceptable because the process is exiting anyway. The header comment for the class also needs rewording to say that for a child in our group, what it started there is ended too.

A test should start a child in our own group that spawns a long-running grandchild, deliver SIGTERM to the process, and confirm the grandchild is gone. A second variant should have the grandchild ignore SIGTERM, so that it must fall to the SIGKILL after the grace period. The test should also confirm that the launching process, which shares our group but is not a descendant, is left untouched. A grandchild that left the group should survive, which pins down the scope.